When a rip log sits beside files from a different rip, for example when one track's checksum does not agree with the log, nothing warns about it. The mismatch shows only if a template asks for $LOG_MATCH. Saving an album should warn about every log that does not describe its measured tracks, and name that log. The verify window's and analyze's log lines should also say whether the log matches, so a wrong log gets noticed.

Right now LogMatchTextFor finds the measured tracks in the log's folder and below it, or uses all tracks when none are there. It then returns only the text from LogMatchText. That string tells a caller nothing about whether the log actually disagrees, so a caller can't tell "matches all 2 tracks" apart from "track 2 does not match the log" without parsing prose. I will make the function return the structured match from MatchLog, which carries Text and a Differs flag, and rename it MatchLogFor. Call sites that only want text, such as the verify window, can keep a thin inline LogMatchTextFor in the header that returns .Text. This file then no longer needs RipLogMatch.h itself, because the header includes it.

On top of that I will add LogMismatchNotes. It walks AlbumRipLogs and returns one TProblem per log whose match Differs, using the match text as the message and the log's path as the path. It returns nothing when the album has no Analysis, so an unmeasured album never warns. MeasuredNotes and MeasuredWarning then add these notes to the ones they already gather, and MeasuredWarning prefixes each message with the log's file name. A test should put a rip log beside two tracks and run analyze, nfo and the save twice. With the untouched log, the text should say the log matches and no warning should appear. With one Local CRC edited, the text should say "track 2 does not match the log" and stderr should carry a warning naming rip.log.